The yield report groups runs by the task's name alone. Several factory self-tests share one task name, `fac_sip_test`, while the UI starts them with different command words (gpio, channel, …). These end up merged into one series. A unit that passes the gpio check and then fails the channel check looks like one command that was retried, so first-pass and final yield come out wrong. Yield should count each of these self-tests as its own command, shown as "gpio fac_sip_test" and "channel fac_sip_test". The usage text should explain what a command is.

Today `runYield` groups by `command`, the stored task name, and builds series from `command` per unit. The request line is stored too, and its second token is the UI command word. `buildFilter` already pulls that token out with an inline rtrim/substr/instr expression so that `--command gpio` matches. That expression does not reach grouping. So two tasks named `fac_sip_test`, one started by "gpio" and one by "channel", share a series. For one unit, the earlier attempt becomes the "first" and the later one the "last". That is the miscount.

I want a definition of "the command" that leaves ordinary tasks alone. For "measure rssi" or "cpuid", the task name already begins with the request word, so the name stays as it is. Only when the name does not start with the word (the word alone or the word plus a space) do I prefix the word: word, space, name. The prefix test has to check for that following space, so a word that is only a string prefix of the name's first token does not count as a match. I could always key on the request word instead of the name. That would fold "measure rssi" and any other "measure …" tasks together, which is worse. I could also add the word as a separate grouping column. That would change the output columns. The CASE expression keeps one COMMAND column with readable labels.

I'll move the word extraction into a shared constant so the filter and yield use the same SQL. Then I'll build the yield-command expression on top of it. In `runYield`, the `t` CTE must select the expression AS command, not the raw column, because series are per unit and command in every grouping. With `--by station` or `--by day`, the self-tests therefore still count as separate series. The default group uses the same expression. The rtrim of char(13, 10) matters because request lines may keep a trailing CR/LF. A request with no space gives an odd word, but then the name simply gets a prefix; nothing breaks. The `--command` filter keeps matching on the raw name or the word, so `--command fac_sip_test` still selects both self-tests.

The usage text for yield needs a sentence that defines a command as the task's name, with tasks that share a name told apart by the UI command word.

A test should add two `fac_sip_test` tasks for one unit with requests "gpio" and "channel A", one passing and one failing. It should check the full yield table: separate "channel fac_sip_test" and "gpio fac_sip_test" rows, unchanged cpuid and measure rssi rows, and the new failure text. It should also check per-station counts showing the extra series. The earlier "no failures" check needs a filter that really has none, such as `--command measure`.